Registering the component schemas builds every collected schema, even when the same name stands in the list many times. Each repeat is built, stored and then overwritten with an equal schema. That is wasted work as the API grows. Only the first occurrence of a name should have its schema built and stored. The registered components must stay the same.

Today NamedSchema carries a fully built openapi::Schema. append_schema calls T::schema() at collection time, and merge_schemas then does insert_or_assign for every pair, so a name that several collectors append is built once per occurrence and replaced each time. Every schema is built from constants, so a repeat always equals what is already stored. I can hold a builder pointer in the pair and add a schema() accessor that calls it. The pointer matches &T::schema and also takes a captureless lambda. Deduplicating the list before building would only push the same lookup elsewhere. Storing with a lower_bound check and emplace_hint builds only for new names.

merge_schemas can then take the list by const reference. register_schema should go through the same store path rather than insert_or_assign, and the header comments need rewording. A repeated name now keeps its first schema instead of taking the last, which is fine only because the schemas are equal. The tests that seed an "Earlier" pair and compare pair.schema must switch to lambdas and schema() calls. They should still check that each collected pair yields the full schema of its type.